The projection block width is a bare literal inside the AVX2 and 128-bit SIMD projection wrappers. Its rationale lives in a comment that is only loosely tied to it. Each backend should give its width a single named, documented place, so it is easy to find, compare across backends and tune, while the projection results stay exactly as they are.

Right now ProjectAvx2 calls HA_ProjectBy<8, Avx2Ops> and ProjectSimd128 calls HA_ProjectBy<4, Simd128Ops>. The AVX2 wrapper has a comment saying eight rows at a time fit the 16 registers. The 128-bit wrapper has no comment at all. The number that matters most for register pressure shows up only as a template argument, so anyone comparing or tuning backends has to dig it out of the call. I'll add a file-local constexpr HR_UINT32 kProjectionBlock in each backend file: 8 for AVX2 and 4 for Simd128. The explanation goes on the constant. For AVX2 that is that eight sums plus the input fit the registers. For 128-bit it is that each input vector is loaded once for all rows in the block.

I'm keeping the width per backend rather than shared. The two register files differ, so one shared value would be wrong for one of them. The values don't change, so the generated code should stay the same, and this is a refactor only. Existing projection tests should still pass unchanged. They're worth rerunning with an nOut that is not a multiple of the block, to make sure the remainder handling inside HA_ProjectBy still behaves. I should also check that the constant name doesn't clash if these files are ever combined into one translation unit.